The atomic-write module has become a catch-all. Besides writing files safely, it also holds whole-file reading, and it has its own private way of turning an errno into message text. Meanwhile the ports.ini reader and the ports.ini writer each keep their own near-identical trimming and lower-casing helpers. I want the atomic-write code to handle only writing. Reading a whole file and formatting system errors should each live in one shared place, and the ini-text helpers should exist once. Messages and behaviour must stay exactly as users see them today.

Right now every failure path in the atomic writer goes through a file-local setError. It writes "what: " followed by std::strerror(err) into the optional error string and returns false. The same file also defines both readWholeFile overloads, and the header declares kMaxReadSize as the 64 MiB cap. So anything that only wants to read a file, such as the ports.ini reader, has to include the atomic-write header. The reader and the writer for ports.ini also each carry their own copy of trim/lower or trimmed/lowered. The copies are not even identical: one strips " \t\r\n" and the other strips " \t\r".

I plan to pull error formatting into one shared helper, setSystemError, in a small header of its own. The atomic writer, the reader and anything else that reports errno can then all format messages the same way. I considered leaving setError local and only moving readWholeFile. But that would copy the helper into the new reading code, and keeping one formatter is the whole point. The new helper has to produce the same text: the caller's phrase, a colon and space, then the strerror text, with false returned so the `return setSystemError(...)` pattern still works. In AtomicFileWriter::fail it is called with the address of error_ under the mutex, just as before. Every call site in writeInPlace, writeFileAtomically and the abandon lambda keeps its existing phrase and errno. That includes the synthetic ENOENT for an empty target and the EISDIR for a missing base name or a folder target.

readWholeFile and kMaxReadSize move into a file-reading module, and the atomic-write header loses those declarations. The body needs to come across unchanged. It opens with O_NONBLOCK so a FIFO cannot stall start-up, checks with fstat, and rejects anything that is not a regular file, using EISDIR for folders and EINVAL otherwise. It rejects a file over maxSize both up front and again during the read loop, since the file may grow while it is being read. It retries on EINTR and only assigns to bytes on success. The two-argument overload still has to forward with a null error pointer. The ports.ini reader then includes the file-reading header instead of the atomic-write one. The writer probably keeps the atomic-write header, because it still saves through writeFileAtomically.

The ini helpers become one trimmed and one lowered in a shared ini-text header, and both ports.ini files drop their local copies. The reader's call sites switch from trim/lower to trimmed/lowered. The difference in whitespace sets needs a look. std::getline already drops the newline, so lines carry no '\n', and neither can a key or value taken from them. I lean towards the wider set, which covers the writer's cases too, but I should check how the writer compares lines before settling on it. Once the local helpers are gone, the cctype and cstring includes also go from the files that no longer use them.

I also need to check the rest of the project for other places that include the atomic-write header only to reach readWholeFile or kMaxReadSize. The build will flag any that move silently, and each should point at the new reading header.

Tests should pin down several things. The exact error strings from writeFileAtomically for an empty name, a folder target and an unwritable folder should be unchanged. readWholeFile should refuse a folder, a FIFO and a file over a small maxSize, and give the expected text for each. The two-argument overload should keep returning false without touching bytes. The ini parsing should still find section and key case-insensitively, tolerate surrounding spaces, tabs and carriage returns, and cut a trailing " ;" comment.